Several test files each carry their own copy of the helper that splits written files at CR LF, and of the helper that splits a record line at its commas. The copies have drifted apart in behaviour and messages. The tests should share one definition of each, so that they all check line endings and fields the same way.

Today the train-file and line-file tests each define an identical local `crlf_lines`. It fails the test on bytes after the last CR LF and on a stray CR or LF inside a line. The document test has its own `lines_of`. It differs in two ways: it keeps the trailing bytes as a final line, and it checks stray CR/LF in a separate pass with different messages. Field splitting is duplicated too. The document test's `fields_of` keeps the keyword as the first field. The train test's `fields_of` returns only the fields after the keyword, so a line with no comma gives it nothing. I will declare `crlf_lines` and `comma_fields` in the shared test-support header, which needs `<string_view>` and `<vector>`. The test-support source will need gtest so it can report failures.

For `crlf_lines` I keep the stricter form: report the trailing bytes and do not keep them. `comma_fields` returns the keyword first and keeps blank fields, since that was the document test's behaviour. The train test then drops the first element to keep its after-keyword meaning. That matches the old code even for a line with no comma, because a single field erased leaves nothing. The remaining `fields_of`/`lines_of` wrappers can stay as thin forwarders. A test should pin empty fields between commas and a trailing comma.